Loading a landscape and computing the output grids is slower than it should be on many-core machines. The per-cell float grids are zero-filled or kNoData-filled serially on one thread before the parallel loops run, and that first touch places their memory badly for the worker threads. Runs should scale better with thread count and produce exactly the same results.

Today the derived grids in RunData (elevM, slopeDeg, aspectDeg, coverPct) are std::vector<float> sized with resize. The output grids in CPyrvane are filled with assign(d.n, kNoData). Both steps write every element on the calling thread. The gridded wind outputs are copied from d.windSpeed and d.windDir. The eight landscape layers are fetched one after another through HeldLayer. So the first write to all these pages is serial, and the later OpenMP loops work on memory that probably sits on a single node. A std::vector cannot be sized without value-initialising, so I am writing a small uninitialised float buffer, FloatGrid. It has Allocate, data, size, empty, clear and indexing, and it replaces both grids_ and the four RunData grids. I am also fetching the layers in a parallel loop capped at min(d.threads, 8).

Dropping the fill creates a duty: every cell must now be written. LoadCells already writes each i in its parallel loop. For the outputs, each row fills its own slice with kNoData inside the dynamic row loop, before the cells are computed. Because that fill sits after the cancel check, a cancelled row's slice would stay uninitialised. So the fill probably has to come before the early continue, or cancelled results must be discarded. I still need to check that cancellation really does discard them. Any code that calls vector methods on these grids also needs a look, because FloatGrid offers only that small set of methods. Tests should confirm the outputs match the old ones bit for bit, the nodata cells included. They should also cover the gridded-wind copy, a landscape with a missing cover layer, and a bad_alloc during Allocate still mapping to kErrMemory.